The control strip along the main window (the ini file, text item and system groups) has buttons and check boxes at fixed positions and sizes. At the default application font, captions get clipped or crowded. The strip should read cleanly, with every caption fitting its control.

Right now MainWindow creates m_iniGroup, m_textGroup and m_systemGroup and leaves them on the window's inherited font. Their children sit at hard-coded rectangles about 18 to 20 pixels tall, sized for a small dialog font, so labels like "&Parameters" or "Disable Pointer" overflow. I could move every group onto a layout, but the fixed places are deliberate. So I'll copy the window's font, set its pixel size to 10, and apply it to the three groups in the constructor. Children inherit it unless they set their own font. Using a pixel size rather than a point size keeps the text the same height on high-DPI screens. The text area sits outside those groups and keeps the normal font.

Even at 10 px, a few rectangles need adjusting. In SystemGroup, Parameters, List and Close need new widths, and List and Close new positions, so Close fits. In TextItemGroup, BgCol and TextCol get narrower so Disable Pointer gets more room. The colour buttons also need a face contrasting with their caption colour, otherwise a light caption disappears. A test should check that the groups report a 10 px font and that no caption's width exceeds its button's.